A stream whose header announces a size of 0 is accepted no matter how many bytes follow it, so real data after an empty header is silently dropped. An empty stream should allow at most one padding word after the header. Anything longer should be reported as damage through the C API, with its own status text.

This file maps the internal ExpandStatus values to the public norvak_status through public_status. It also maps them back through damage_of, which loops over the damage statuses and lets norvak_status_text find a summary for each damage code. The decoder is getting a new data_after_empty status for a size-0 header followed by more than four bytes. The public enum is getting NORVAK_ERROR_DATA_AFTER_EMPTY = 11. Here I add that case to the switch in public_status, and its comment already relies on every status being listed. I also append the new status to the list in damage_of. Without that, norvak_status_text would dereference an empty optional for the new code.

I keep the mapping exhaustive rather than relying on a fallback. The new status starts at more than four bytes after the header, so exactly four bytes stays ok. The other library_status switch needs the same case, because its default would quietly map the new status to NORVAK_OK. Tests should cover body lengths 0, 3 and 4 as ok, and 5 and 100 as the error, with the output left untouched in every case. They should also check that the new code has its own non-empty status text.